Today the live tool writes a snapshot whenever asked, even when the snapshot path names a file the show reads. The music file or a document can be overwritten that way. Such a request should be refused with a clear error, and no file should be touched. The snapshot log messages should also name the same paths as before, in a readable form.

Today WriteSnapshot writes the picture to the snapshot path with ".part" appended, then renames it over the real path. A failed rename logs CannotWriteSnapshot. Nothing compares the target with what the show reads, so a snapshot path equal to the soundtrack or a document overwrites it. That check cannot happen once at startup, because a save may add a document later. So on every snapshot I walk TimelineInputs for the current timeline and ask System::SameFile, which should also catch a different spelling of the same file. On a match I log a new SnapshotNamesInput error, giving both paths, and return before reading any pixels.

The writer already puts the picture in place whole, so I drop the ".part" file and the rename. CannotWriteSnapshot has no user left and goes from the message table. The paths in the log lines go through Printable. A test should point the snapshot at the soundtrack and at a document given as "./name". It should expect exactly one SnapshotNamesInput line and the target file left unchanged.